Importing a large, flat bookmark file with the command-line tool is far too slow. A QMF export holding 300,000 links in one folder takes more than two minutes to import, and the time grows much faster than the size of the file. An import should take time roughly in proportion to the number of links it brings in, so that big exports finish promptly. It should still report the same counts and produce the same sorted collection as it does today.

In importInto, once the target folder is found, the imported items are moved out of imported.Children one at a time with TakeAt(0) into a std::vector. That vector is then handed to folder->Children.InsertSortedBatch. Taking from the front of the list probably shifts every remaining element on each call. With n children that is quadratic work, which fits the slowdown we see on a flat file with hundreds of thousands of links. The batch insert itself is not the issue. The drain loop in front of it is.

I don't want to patch this in place, for example by taking from the back and reversing. I'd rather route it through a shared helper, FormatCommands::moveChildren(imported, *folder), which moves all children across in linear time and still ends in sorted insertion. That lets the other import paths, which probably use the same pattern, drop their own loops. The vector include here then goes unused and can be removed. I still need to check that the helper keeps the same ordering and merge behaviour as InsertSortedBatch, and that it leaves the source folder empty.

The test should build a flat folder of 300,000 zero-padded links and import it with --format=qmf. It should assert exit code 0 and the exact message "0 folders and 300000 links imported". It should also check that the saved data equals a sorted "Quillmark" folder containing the same links. To pin the complexity, I'll give the run a 60-second limit and check that it finishes in under 20 seconds. That budget is generous against linear time but well short of the quadratic case.